The command-line download misreports several failures. If the first request cannot be written, the run is not ended at once. If a request never leaves the serial port, for example because flow control holds the line, the user waits out the full answer timeout and is told the recorder stopped answering. A day the recorder serves that is too large to keep is reported as incomplete or as having no data. A day whose file cannot be saved is reported twice. Each of these should end promptly and be reported once, with the real cause.

Today `exec()` starts the answer timer, resets `m_dayStarted` and sets `m_loop` to true, but both `runRange` and `runRecent` call `send()` before `exec()`. If that first `write` comes up short, `fail()` sets `m_loop` to false and stops the timer. Then `exec()` turns the loop back on and restarts the timer, so the run carries on until the timeout and reports silence. I will move that setup into a small `begin()` that runs before the first `send()`, and leave `exec()` with only the event loop and the final flush. In `runRecent`, the request has to be built by `startRecentHours` before `begin()`.

The larger problem is a request that `write` accepts but that never reaches the wire. `QSerialPort::write` only queues into its buffer, so a held line looks exactly like a silent recorder. A 13-byte request should leave within a fraction of a second even at 1200 baud. I will add a second single-shot timer that starts when a request is queued and is stopped by `bytesWritten` once `bytesToWrite()` reaches zero. If it expires with bytes still pending, that is a write failure. Its deadline is 2000 ms, capped by `m_timeoutMs` so a short user timeout still applies. I will only start it when it is not already active, so a request queued behind another does not push the deadline back. I could instead check only `bytesToWrite()` when the answer timer fires. That still waits the full timeout, so I will do that check as well, but only as a fallback for when the answer timer fires first.

The message for both paths goes through one `failToWrite()`. It says the request was not sent when bytes are still pending, and otherwise gives the port's `errorString()`. It also sets `m_writeFailed`. After the loop, `exec()` still drains the queue with `waitForBytesWritten(1000)`. After a write failure that flush only waits on a line we already know is stuck, so `m_writeFailed` skips it. `finish` must stop the new timer too, or it could fire after the run ends.

`endDay()` has its own two problems. When saving a day file fails, the failure is printed where it happens, and `noteUnwritten` is called. But `m_written` is still false, so `endDay` prints a second line calling the file incomplete. A per-day flag, cleared with the others at the end of the day, will suppress that second line. A day over `serial::kMaxDayFileSize` also ends up unwritten, probably because the download refuses it and notes it in `unwrittenDays()`. Today that case shows the incomplete or no-data text, which is wrong. I will check the write-failure flag first, because `noteUnwritten` puts a failed save into the same list. Next I check whether the day is in `unwrittenDays()`, and report that the file passed the limit in MiB. Only then do I fall back to the existing two messages. I will compute `day` before the branches, since the last two need it.

The window side gets matching work in other files: an answer timer, cancelling, and the large-day test data. The tests there expect a too-large middle day to leave no file while the download goes on. The command line should behave the same way: report the day and continue with the next one.

Tests should check several things. A request left in the port's buffer must end the run with the "not sent" message within the write deadline, not after the answer timeout. A short write on the first request must end the run at once. A too-large middle day must give the size message, write no file, and still let the later days download. A day file that cannot be saved must produce exactly one error line. The exit code in each case also needs a look.